Subscriptions misbehave around reconnections and destroys. After a reconnect, a subscription can be sent twice on the new connection, once by the host and once by automatic resubscription. A field set cached on an earlier connection can be reused on a later one. A request can go out on a connection other than the one its field set came from. A destroyed subscription's id can be reused while the server still owes answers to it. A failed subscription that the server did accept is dropped without being unsubscribed. Also, events can still reach the host after on_closed, so the host cannot free its events object there.

Today execute_request marks the request executed, clears failed and counts traffic before anything else. It then stamps executed_connection unconditionally. start_queued_resubscription checks executed_on_this_connection before it calls execute_request, but the host can execute the same request in between, so the same subscription can go out twice on one connection. I want a resubscription flag. Under execution_lock, the call returns quietly when executed_connection already equals the current generation. The executed, failed and statistics updates move after that check, so a skipped call leaves no trace.

The field-set cache maps a key to a definition and knows nothing about connections. After a reconnect, a cached set from the old connection is reused as if the new server had agreed to it. Each entry should carry the generation it was received on, and a look-up should only count as a hit when that generation matches the current one. Even with that, the connection can change between the look-up and the write of the request proper. So send_request takes the set's generation and passes it to write as only_on, and write reports stale instead of sending on another connection. On stale, execute_request loops. It first claims the new connection for the request, which throws if the session is no longer logged on or the request was dropped. It stops if a resubscription already took the request there. This is the same guard as in execute_request. If I simply re-sent, I would reintroduce the double send.

Ending a subscription is the hardest part. unsubscribe used to branch on awaiting_response and failed outside any lock, and on_unsubscribed removed the request right away with if_unanswered. This races with answers arriving on the strand. An answer to a subscription of the request's own can still be in flight after the unsubscription, and it would then reach the next holder of the id. I will route every decision through one function evaluated under execution_lock. When nothing of the request is owed on this connection, it is done. When the server accepted the subscription, or an answer to it has just arrived, the unsubscription is sent exactly once. Otherwise it waits while replies_owed or unsubscriptions_owed is above zero. on_response, on_unsubscribed and unsubscribe all evaluate this function and act on the result, and send_postponed_unsubscribe goes away. The response handler sets accepted even when the request has failed meanwhile, because the server may already stream to it. For that reason unsubscribe no longer short-circuits on failed. send_unsubscribe writes only on owed_connection, since after a reconnect the subscription is removed rather than ended. With that in place, remove_request only holds a stream for if_subscribed.

For destroy, the events gate should close before on_closed runs, for every destroy and not only when keep is false. on_closed itself goes through a call that tolerates the closed gate. If on_closed throws or the unsubscription fails, the gate reopens unless the whole session is being torn down. I read `destroying` that way, but it still needs a check. auto_destroy reports through an out parameter whether the close actually happened, so callers probably need updating to use it.

Edge cases: a resubscription whose field set arrives after a second reconnect, an unsubscribe racing the subscription's first answer, and a destroy of a failed but accepted subscription.

Tests should pin down these points. Host execution plus queued resubscription sends one request per connection. A stale cached set is refetched on the new connection. A reconnect during before_send_for_tests makes the request go out with the new connection's set. Using the unsubscribe_deciding_for_tests hook, an answer landing mid-decision leads to exactly one unsubscription, and the id is not freed while answers are owed. No event arrives after on_closed.